Files and folders passed on the command line, or handed over by a later start to the window that is already open, are ignored today. They should be added to the list the same way a drop adds them, folders walked and in arrival order, without making the sender wait.

Today the window only takes items through a drop. There, ListView1_OLEDragDrop lets the drop end first and then hands the paths to addDroppedItems. Now main parses start options and gets a server from ClaimInstance. That gives two new sources of items: this start's own arguments, and later starts' arguments arriving through itemsReceived. I want both to follow exactly the drop rules, so I reuse addDroppedItems rather than adding a second path. A folder walk can be long, though, and the caller, probably the instance server answering a second process, should only wait for the hand-over. So queueStartItems appends the batch to m_startItems and defers the work with a zero-delay single shot.

A batch that arrives while another is being walked must not interleave with it. It also must not start a second walk. The m_takingStartItems flag keeps just one pending taker, and that taker drains the whole queue in order. Empty lists are ignored. The pointer works like "Add All": kPointerBusy during the work, and afterwards it goes back to busy only if isBusy() was already true before. The test should check that nothing is added inside the queueing call. It should also check that the pointer reads 11 during the walk and 0 afterwards, and that a second batch queued mid-walk lands after the first, whole, with no dialogs.